A data file written by the `tonnage` command line keeps no record of how it came to be. If someone types over a weight in a text editor, nothing notices, and nothing says who changed what or why. We want a change history kept beside each data file. `verify` should report whether the file still matches its history, naming the book, page, field and old and new value of any edit. The next write should record such edits as changes made outside the program, together with the `--reason` given. `history` should list entries, with `--csv` output. An entry altered behind the program's back must be caught.

Today `RunResave` streams the source through a `WorkImageSource` into an `io::FileWriter`. It never opens a `Session`, so nothing can be recorded about the write. The plan is for resave to open the file in a `Session` and write through `SaveAs`, with `program` set to "tonnage resave" and `saveReason` taken from `--reason`. Any `openNotice` raised on open is printed to stderr. The store (`ProjectStore`) then keeps a `.history` file beside the data file. Each entry there chains to the one before by hash, so verify can spot a tampered entry as well as a tampered data file.

A subtle point is which file's history the resave reads into. The edit found on open should be recorded only when the file being read is also the one being written. Otherwise a resave to a new path would log outside changes against the source. So `keepHistory` follows `SameFile(path, out)` during the open and is forced on for the save. `SameFile` tries `std::filesystem::equivalent` first and falls back to comparing `weakly_canonical` paths, because the output may not exist yet. When the two paths match, the history should read as the outside change first and then the resave's own entry with its reason.

The test should pin down the whole story. Verify fails before any history exists. It passes right after the first resave. After a hand edit of one net weight, verify's error names "book 1 page 001202 Net Weight: 42935 -> 42953". The next resave reports "changed outside the program" and verify passes again. `history --book 1 --page 1202 --csv` shows an outside row with the old and new value and also a start row. Book 2 gives nothing. Finally, editing a change row with the sqlite3 tool makes verify fail with "was altered". That last step depends on sqlite3 being on the test machine's path, which probably needs checking.

Other places have to follow. The fault walk needs `.history` and `-journal` as write sites, and failed Save As runs must not leave a copy's history behind. The store also needs its own tests for the hash chain and for damaged stores.